The noise and texture benchmarks do not measure what the plugin actually runs. Every iteration replays the same fixed sine block. They use arbitrary knob values instead of the ones the chain hands the cores at "Noise" 0.5 and default settings. The texturizer is only timed at a 0.5 mix, though it still runs when "Clouds" is at 0. Each bench file also keeps its own copy of the block size, rate, signal setup and per-frame counter. I want these figures to reflect the chain's real settings and input, reported the same way as the other benchmarks.

Today this file defines its own block constant, its own rate, a StereoSignal struct that builds one fixed sum-of-sines block and copies it back before each iteration, and a reportPerFrame counter. The noise core is timed with noiseAtWork parameters: high cut 0.7, low cut 0.5, decay 0.5, distance 0.5, dry/wet 0.8. None of these correspond to anything the chain feeds it. The texture core runs only with every field at 0.5. The self-oscillating layer uses {0.7, 0.5, 0.5, 0.5, 0.6}. There is also a processor-form LFO benchmark that just calls advanceProcessorForm.

The other bench files are moving to a shared support header. It provides kBlock, kRate, a seeded NoiseSource and reportNsPerFrame. So the first reason to touch this file is consistency, so that "ns/frame" means the same thing everywhere. The second reason is realism. Restoring one 512-sample sine block every iteration lets the cores settle on a repeating pattern. A NoiseSource that advances each call gives a busier, more honest input, and the copy it makes stays inside the measured figure, as before.

For the noise processor I want the parameters the noise layer actually passes at "Noise" 0.5 with the other knobs at their defaults. I'll use high cut 0.6, low cut 0.3, lShape 0.5, decay 0.2, distance 0.35 and dry/wet 0.5 in a chainNoise helper. These values should be checked against how NoiseLayer maps its knobs, because the benchmark is only meaningful if they match. The generator benchmark should then use the matching NoiseLayerParams {0.5, 0.6, 0.3, 0.2, 0.35}.

Instead of two template instantiations with custom names for the fast and reference pow paths, I'll take a single argument: 0 for processBlockRaw, the fast form the chain runs, and 1 for processBlockRawReference. That matches the Arg style the other files now use. The runtime branch on state.range costs nothing measurable next to a 512-frame block. The texturizer gets an argument too, the mix in percent, passed as 0 and 50. At 0 the core still runs, and that cost is real when "Clouds" is off. The mix value fills both mix-like slots of TextureParams while brightness and punch stay at 0.5. The noise processor and the texturizer work on 64-bit copies of the block whatever the sample type, so each keeps a single double run. The generator stays templated on float and double, via BENCHMARK_TEMPLATE.

I'm dropping the processor-form LFO benchmark. It timed only a control-rate advance, not audio work, and the new figures are meant to cover the processing paths. Probably nothing else depends on it, but the bench registry is worth a check. The explicit ClobberMemory calls can go, since DoNotOptimize on the output pointer is enough for in-place processing. The benchmark names change, so any scripts or notes that compare against "NoiseCore/library_pow" and similar names need updating.

There are no unit tests here. What needs confirming is that the binary registers BM_NoiseProcessor with 0 and 1, BM_Texturizer with 0 and 50, and the generator in both types, and that each reports ns per frame through the shared helper. The outputs shouldn't decay to silence or denormals over long runs. A fresh noise block each iteration should prevent that, but it's worth a glance at the values.